The cache of rendered row backgrounds is a hidden process-wide static. Its images stay alive after the last row is gone, and probably until static destruction, after the graphics framework has shut down. Nothing outside the paint code can own it, reset it, or paint a row without it. I want the cached backgrounds to exist only while rows exist and to be shared by all of them. A row painted without a cache, for example in a test, should fill the gradient directly. The cached path must look identical to the direct gradient, idle or playing.

Today the row painter draws its background in one of two ways. If the physical pixel scale is 1, it blits an image from backgroundImage. That function keeps a function-local static vector of width, height and playing entries, renders a missing entry once with a gradient, and clears the vector when it holds 8 or more entries. At any other scale it fills the gradient directly. The speed-up is worth keeping. The problem is the static: it has no owner. Its juce::Image objects outlive every component and are probably freed only at static destruction. Tests also cannot compare a cached paint with a direct one, because the cache is always on.

I am turning the static into a small class, RowBackgroundCache. It holds the entries as a member and exposes get and a static gradient function, so the fallback and the cache build the same fill. The paint state gets a backgroundCache pointer. The painter uses the image only when that pointer is non-null and the scale is 1, and otherwise fills the gradient as before. SourceRowComponent holds the cache through juce::SharedResourcePointer. I could give each row its own cache, but then every row would render the same handful of images again. Keeping a global lets the images outlive the rows. A shared resource pointer gives one instance while any row is alive and drops it when the last row goes away. The row fills state.backgroundCache from backgroundCache.get() in paint.

The rendering itself stays the same: an opaque RGB software image at least 1×1, and the clear-and-restart once the entry count reaches 8. The reference that get returns can be invalidated by a later clear. That is acceptable because it is drawn straight away and never stored. The cache is still meant for the message thread only, which now follows from the rows owning it. The gradient and cache code no longer needs the anonymous namespace, so the remaining helpers move below it.

A test should paint the same expanded row into two ARGB images, once with no cache and once with a cache, for both idle and playing. It should paint twice with the cache, so the second paint reuses the stored image. Then it should compare sampled pixels within a tolerance of 1 and expect no differences.